When the client list of a group is opened against a database server, it loads slowly. Each client's row is fetched by its own statement, and on a server every statement is a network round trip. The list should fill quickly on a server, and a local file should be no slower than it is today.

Right now clientRowStatement selects the list columns for a single PersonalInformationId. The id is bound as the first parameter and the group pattern as the second. ClientListReader::next steps through byId, reset, bind and step once per client. On a server that means one round trip per row, and that cost dominates. I will replace it with clientRowsStatement(byCompany, count), which uses "PersonalInformationId IN (?, …)" with count marks, and the pattern moves to parameter count + 1. The reader prepares the statement once with a batch of 64 on a server and 1 on a file, because a file answers single-id lookups faster. A short final batch repeats its last id, so the one prepared statement serves every batch and I avoid a second prepare.

Rows can come back in any order, and duplicates would not be returned twice, so I map each returned id back to its list position. I do that by binary search within the batch's range of byId, which is sorted by id. Ids no longer active or outside the pattern simply return nothing. The header comment and the query-plan test rows need updating. The test should bind three ids plus the pattern and still see "USING INTEGER PRIMARY KEY".